Reading and writing a data file report their outcome as bare integers, where 0, 1 and 2 mean different things for a read than for a write. Callers have to remember which number means what. The data-file functions should return named, typed outcomes so that a misread code shows up at compile time.

Right now read_data_file returns 1 when the path is empty, when it cannot be opened, or when it is not a regular file. It returns 2 when the header, version, size or checksum is wrong, and 0 on success. write_data_file returns 2 when validation fails, 1 when the path is empty or the open or commit fails, and 0 on success. The same digits carry different meanings in the two functions, and nothing stops a caller from comparing a write result against a read meaning. I will give each function its own result type from a shared header in the language layer. The report writers will move to a typed result in the same way. I will keep the mapping exact: READ_CANNOT_OPEN, READ_NOT_DATA_FILE and READ_DONE for reads, and WRITE_INVALID_DATA, WRITE_FAILED and WRITE_DONE for writes.

The file-local read_full helper goes. In its place I use the shared read_up_to from core/io.h. That one still needs a look to confirm it retries on EINTR and stops at end of file the same way.

Every caller that compares against 0, 1 or 2 has to be updated. Tests should check that each failure path returns the intended named value, including a short file and a bad checksum.